The OpenGL layer keeps its capability check results, extension list, buffer bindings, texture and buffer byte counts, default anisotropy and shader program in use in process-wide globals. Two windows or contexts then clash, and tests that fake a driver leak that state into each other. Each context needs its own state, and the test GL recorder should behave like a fresh context and leave the previous state as it found it.

Today the capability data sits in g_glCaps, the bindings in g_glBindings, and static values such as s_sExtensions, s_uDefaultAnisotropy, s_uProgramInUse and s_uLightsInUse hold the rest. Once CheckCapabilities sets bChecked, it never runs again, and the first context's cached bindings carry over to every later one. I am moving all of this into one per-context state object that GLState() returns, set with SetCurrentGLState. The window owns one, keeps it across context re-creation and makes it current with the context, so the capability check runs once per window. I am choosing this over resetting the globals, which would still break when two contexts live side by side.

For the recorder, I give it a GLContextState member of its own. The constructor makes it current and remembers the state that was current before. The destructor puts that state back along with the saved table and loader. The recorder also exposes ContextState() so tests can inspect it. A test should check that each recorder starts with bChecked false and empty extensions, and that the previous state is current again once the recorder is gone.